Imported doc pages keep links that lead nowhere. A link whose target is a page title instead of a file name (for example "Desktop Integration") stays as it is and is broken in the offline folder. So does a page name that no online page could carry, and so does a page outside the set when its module gives no online address. Such links should disappear from the page while their visible text stays. Links to missing non-page files, such as images, should keep their address. The tests should show what happened to each link, not only the resulting text.

Today rewriteLink takes a link and the LinkTargets and returns a single byte array. A file the output folder has becomes its bare name, or its renamed name if an imported file gave its name to ours. A page outside the set becomes onlineBase plus the bare name. Everything else comes back unchanged. The existing test row "not a page, not known" records the weak spot: "Desktop Integration" is returned as is, so the page keeps an href that cannot resolve. Nothing covers a missing page when the module has no online address either.

The cause is that "not in the set" is split into only two outcomes, online or unchanged. I need a third: removed. Three kinds of link fall into it. One is a name with no extension, or with a space after its last dot, which is a page title written where a file name belongs. Another is a page name ending in .html that no online page can have, because online names use only lowercase letters, digits, dots, underscores and hyphens. The last is any missing page when onlineBase is empty. A missing file that is not a page, like images/nothere.png, keeps its address, because dropping a download or image reference would lose information that the offline folder simply lacks.

To signal removal I return a null QByteArray and also report a fate through an optional out-parameter: Unchanged, Local, External or Removed. The null return lets rewritePage tell "drop this attribute" from an empty but valid value. The fate lets callers count external and removed links for a log, without comparing strings to guess what happened. I could have used only the null array, but then a test could not tell Local from Unchanged when the bare name equals the input, as with "qcheckbox.html#setChecked". Defaulting the pointer to nullptr keeps existing call sites working.

In rewritePage, a removed link means the whole href attribute goes, together with the whitespace before it. The element and its text stay. That covers a <link rel="next"> as well as the <a class="nextPage">, and a single-quoted value such as href='x y' next to name=z. The text "Desktop Integration" inside the anchor must survive, though the test writes it across two string literals.

For the test I add an "online" column. When it is false, the test clears onlineBase on a copy of targets(), so the same missing qtquick page yields External in one row and Removed in another. I add a "fate" column of the new enum. QTest needs the type registered with Q_DECLARE_METATYPE at file scope for that. Each row checks three things. The rewritten text matches. Its isNull() matches fate == Removed. The reported fate matches. I start found at Local, so rows expecting Unchanged, External or Removed only pass if rewriteLink actually writes the out-parameter. The old "not a page, not known" row turns into "page title where a file name belongs", expecting Removed. A new row feeds "../qtdoc/Desktop Integration.html" with online on, to pin down that a name that is impossible online is removed rather than sent to a dead address.

For rewritePage I add one row, "link to nowhere keeps its text", mixing a <link> element, an <a> with extra spacing before href, and an <a> with single quotes and another attribute after the link. It checks exact bytes, so the whitespace handling around the dropped attribute is fixed too. The other callers of rewriteLink and rewritePage still need a look to see whether any compares the result against the old unchanged value.